On Linux the weather record is written with Windows line ends. Its file is also deleted before the new one is written, so the on-air sender can find it missing or half-written. The record should use the system's own line ends and stay readable until the new one replaces it. The "Enter" handling also needs the timestamp line that was written.

Today WriteWeatherRecord deletes recordPath itself through DeleteFiles. It keeps the delete's code only when that code is neither 0 nor kFileNotFound, then opens file number 2 and writes the timestamp and data lines. On Linux that leaves a window in which the reader sees no file. The file layer now ends lines by system and, on Linux, replaces an output file whole at close. So the explicit delete is the one remaining thing that opens the gap. I move that step into DeleteBeforeRewrite, which deletes on Windows (a missing file is still no failure) and leaves the old file alone on Linux. Keeping the platform split in one helper is simpler than branching here.

I also return the timestamp line, even when the open fails, so WriteEnterFiles can report it with its outcome. The header comment and example sizes need to say 57 bytes on Windows and 55 on Linux. The test should pin the replacement file's size, the open result before the close (not found on Linux, denied on Windows), and the final bytes with the system's line end.